A drop-down combo box (the kind with an editable field) does not respond to the keyboard the way a Win32 combo does. F4 and Alt+Up or Alt+Down do not drop or close the list from the field. While the list is down, Enter, Esc, Tab, Home and End act on the edit text or on the dialog instead of choosing or cancelling in the list, so Enter can press the dialog's default button. Moving focus away leaves the list hanging open. The field should also honour a text colour that the parent picks for it. Drop lists and drop-downs should behave alike under both keyboard and mouse.

Today the edit procedure passes only four keys to its combo parent, and only on WM_KEYDOWN: Up, Down, Prior and Next, and only when the parent's class is "ComboBox". Everything else goes to KeyDown. So F4 is ignored, and Alt+arrow never gets here, because it arrives as WM_SYSKEYDOWN, which falls through to default handling. Once the list is dropped, Enter, Esc, Tab, Home and End are taken by the edit as caret or text keys. Worse, WM_GETDLGCODE reports only DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS for a single-line field. The dialog navigation therefore treats Enter and Esc as its own and ends the dialog while the user only meant to end the drop.

I'll collect the forwarding rule in one predicate, ComboWantsKey, with two small helpers: InCombo, which is the existing class check, and ComboDropped, which asks the parent with CB_GETDROPPEDSTATE. Some keys always belong to the combo whether or not the list is down: the four navigation keys and F4. For WM_SYSKEYDOWN, only Up and Down go to the combo. Return, Escape, Tab, Home and End go to it only while the list is down. When the list is closed, Home and End must still move the caret, and Enter, Esc and Tab must still reach the dialog. Both WM_KEYDOWN and WM_SYSKEYDOWN use the same check and send the original message to the parent. A system key the combo doesn't want breaks out to the usual default path rather than being swallowed.

I could have put an intercept in the dialog manager or a keyboard hook for the combo. But the edit is already where the old forwarding lives, and it knows its parent, so extending the rule here keeps the logic in one place. For Enter and Esc, forwarding alone isn't enough, because the dialog decides from WM_GETDLGCODE whether it consumes them. So while the combo is dropped I add DLGC_WANTALLKEYS to the code. That flag is conditional, so a closed drop-down in a dialog still lets Enter press the default button. That matters all the more now that the dialog records the template's default push button as its default id.

Focus is another edge. If the field loses focus while the list is down, for example when the user clicks elsewhere or another window takes focus, the list has to close. In WM_KILLFOCUS I send CB_SHOWDROPDOWN FALSE to the parent before the usual focus bookkeeping and EN_KILLFOCUS. The combo should then report the cancel and close-up itself. I need to check that the drop list popup taking mouse capture or focus doesn't trigger this on a click into the list and close it too early. The item-click case in the test will show that.

The Paint change is separate but related to combos inside dialogs. Paint gets the background through ControlBackground, which sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent, and then unconditionally calls SetTextColor. That overwrites any text colour the parent's handler chose. I'll drop that call. I still need to confirm that ControlBackground, or the default colour handling behind it, sets the window-text or gray-text colour, so disabled fields keep their gray text.

The test should run one script against both CBS_DROPDOWNLIST and CBS_DROPDOWN and check the dropped state, the selection, and only the drop notifications after each step. The steps are: Alt+Down drops, Down moves, Enter takes with SELENDOK, SELCHANGE and CLOSEUP, F4 drops, End moves, and Esc restores with SELENDCANCEL and CLOSEUP. Alt+Up drops, and pressed again it takes the item unchanged. Mouse steps cover the button, an item, and a click outside. Focus and edit-change codes should be filtered out so the edit's own traffic doesn't add noise.